Saving follows our own rule for sticky folders that anyone may write, such as the shared temporary folder. There, a link is followed only when it belongs to the saver or to the folder owner. A regular file in such a folder is still replaced whoever put it there. Links on a file system mounted not to follow them are also followed by the save, though the system itself would refuse.

Saves should refuse both cases in the system's own words, before anything is written:
- "Permission denied" for another user's file in a sticky shared folder.
- "Too many levels of symbolic links" for a link on a nosymfollow mount.

The save should stay consistent with what the system does.

Today the resolver walks a target's chain of links itself. At each link it asks `may_follow`, which fstats the containing folder. If the folder is both sticky and world-writable, it accepts the link only when `link.st_uid` is the effective user or the folder owner. A regular file reached at the end of the chain gets no such check and is replaced wherever it stands. That differs from the rule the system applies where regular files are protected as well as links. Because we resolve links by hand, we also never see the mount's nosymfollow flag. The kernel would stop with ELOOP there, but we read the link and carry on.

The smallest fix keeps our own walk and adds the two missing checks, not handing resolution back to the kernel. Handing it back would bring in the system's setting, which the documented behaviour deliberately ignores. I plan to reduce the ownership test to a function of the folder and an owner uid. One caller is then the regular-file branch in `place_of`, returning EACCES before anything is written. The other is a link check that also calls fstatvfs on the folder and returns ELOOP when ST_NOSYMFOLLOW is set. Older C libraries probably lack that name, so it needs a fallback definition with the kernel's value. The order matters: a planted link reports EACCES even on a nosymfollow mount. The header comments in the save and place interfaces should say all of this too.

There are some edge cases:
- A link of the saver's own that leads into a sticky folder, to someone else's file, must still be refused. The check applies in the folder where the file sits, not where the chain began.
- Root is subject to the rule like anyone else. The folder owner's file is accepted even when root saves.
- A regular file on a nosymfollow mount, or reached through a link that stands elsewhere, must still be saved normally. Only links standing on that mount are refused.

For the save-case table, I want the file case run by root, by the file's owner, and by a user who owns nothing. The third user needs no name; an unused uid and gid pair that root can switch to is enough. I add a `kThird` saver and a helper that looks downward from 60000 for a free id, skipping the test unless we run as root. The child-process helper currently demands write and search access on the scratch folder. A nameless user cannot write the temp root, so the check must relax to search access only, with a more general skip message. A helper builds the shared folder at mode 01777 holding "out.jpg" at mode 0666, owned by the unprivileged user. Optionally the folder itself is handed over too, for the folder-owner case.

The nosymfollow test needs a real mount, so it runs in a child. The child unshares a mount namespace and makes "/" recursively private, so nothing leaks out. It then mounts a tmpfs with MS_NOSYMFOLLOW per case. Before trusting a case, it probes that an O_PATH open of a link on the mount fails with ELOOP; otherwise the test says nothing and should skip. The cases cover:
- a link on the mount;
- a link elsewhere that points to a link on the mount;
- a file on the mount;
- a link elsewhere that points to a file on the mount.

For each case the test pins down the exact error text, whether the file reads "new" or "old" afterwards, and whether the target is still a link. Kernels or containers without these facilities skip rather than fail.